Recorded live-session scripts do not replay faithfully. An error shown to the user is captured as a bare "expect error" line, not as a check of the text actually shown in the error box. The replay hint and the "#@ args:" header also leave out which resources the host was using. Replays should assert the visible error text and carry the resource location, so that a replay runs against the same environment.

Today the script recorded by `_Live->Script()` turns a rejected interim-product creation into a line beginning "expect error" followed by the message. Its replay hint reads "vexhost --check --script session.vex", and the header for a session with a fault plan ends in "--check" and a newline. I want the recorder to emit "expect text VexStrErrorBox" with the message quoted, so the replay checks what the error box widget actually displays. I also want "--resources" followed by a path after "--check" in both the hint comment and the "#@ args:" line. The resource path is probably machine-specific, so the tests should match only up to "--resources " and not a literal path. Both tests already run the script through `Replay` and expect 0, which keeps the end-to-end guarantee.

Other parts have to follow. The script parser needs an "expect text" directive with a quoted argument; it probably reuses the quoting and escaping already used by "expect partnumber". The host needs to accept "--resources" when replaying. The tests should pin the exact quoted error line, including its line break, and the new prefix in both the hint and the args header.